The column enums in the plant units model (`CPlantModel`) and the plant transfer controller (`CPlantTransferController`) use upper-case, `COL_`-prefixed names such as `COL_TAG` and `COL_PORT`. These look like macros and do not match the CamelCase constants declared next to them, such as `TagRole` and `ProgressRole`. The panel, the transfer dialog and the tests all refer to these names, so the mismatch spreads.

The column names in both models should follow the project's CamelCase style. The columns, their order, their count and all model behaviour must stay exactly as they are.

Both table models declare an unscoped `enum Column` whose values are `COL_`-prefixed and upper-case. For `CPlantModel` they are `COL_TAG` through `COL_CHECKS`, plus `COL_COUNT`. For `CPlantTransferController` they are `COL_UNIT` through `COL_RESULT`, plus `COL_COUNT`. These values drive several places:
- `columnCount`, `headerData` and `data`.
- The accessible-text branch that treats the tag column on its own.
- The `Qt::UserRole` sort keys for the device and checks columns.
- The transfer controller's `flags` and `setData`, which allow checking the unit column and editing the port column.

Outside the models, the panel sorts by the tag column, the transfer dialog sets delegates and widths by column, and a test reads the checks column. The names clash with the CamelCase constants beside them, such as `TagRole` and `ProgressRole`, and they read like preprocessor macros.

I will rename the enumerators to a `NameColumn` form, with `ColumnCount` as the sentinel in both enums. The code suggests one alternative: make `Column` a scoped `enum class`. I am not doing that, because every use passes through Qt APIs that take plain ints. These include `index.column()` comparisons, `switch (section)`, `sortByColumn`, `setColumnWidth`, `setItemDelegateForColumn` and `index(row, column)`. A scoped enum would need a cast at each of those sites and gain little. A plain unscoped rename keeps the implicit int conversion that all these call sites rely on.

The main thing to guard is that nothing changes in meaning. The enumerator order must stay the same so each column keeps its numeric value. The sentinel must stay last so `columnCount` still returns the same number. Each switch must keep the same header text and data per column, for example "Tag", "Location", "Device", "File", "State" and "Checks". The sort keys for the device and checks columns must stay tied to the same columns. In the transfer controller, the unit column must stay checkable and the port column editable only while the row is idle.

Beyond the two headers and their sources, every outside reference has to move too: the panel's initial sort, the transfer dialog's delegates and column widths, and the test's checks-column lookups. Other code probably uses these constants as well. For example, `RowChanged` likely emits `dataChanged` across a column range, so it still needs a look. I will search the whole project for any remaining `COL_` users before calling the rename done.

This is a pure rename, so a successful build across every target, tests included, is the main check. The existing test that reads the checks column text ("1 note", "No findings") already pins that the renamed column still reaches the same data. A useful extra test would assert the header text for each named column and the column count in both models. That would catch any accidental reordering of the enumerators.